Evaluating a parsed formula is meant to be cheap enough to call in tight loops, so once an evaluator is built and warmed up, a call should not allocate memory. That includes formulas that call user-supplied function objects, and evaluation through the analytical function wrapper as well as through the plain evaluator. No test checks this today, so a change that adds a heap allocation to the evaluation path would pass unnoticed. I want a test that fails whenever a steady-state evaluation allocates, and that confirms the formula still runs compiled.

I will replace the global operator new for the whole test program, so every allocation is counted, including those made inside the library. An atomic counter keeps the count sound if anything allocates from another thread. The replacement allocates with malloc, maps a zero size to one byte, and throws bad_alloc on failure. I also replace the plain and the sized operator delete so that both free with free, matching the malloc. Array new goes through operator new by default, so it is counted too. This needs the atomic, cstdlib and new headers, plus cmath for isfinite.

I need to know that the counter really sees the library's allocations; otherwise an allocation-free result would mean nothing. So the test first checks that building an Evaluator raises the count. The formula mixes built-ins such as sin, exp and sqrt with a user functor, square, which overwrites a member value and returns it by reference. It also has nested arithmetic, which gives the stack some depth. A second object, an Analytical<2, 1, double> with its own square functor, covers the wrapper. Eigen's Vector2d is fixed-size, so building one per call does not touch the heap and does not pollute the count.

The first call can build caches or the grammar, so I evaluate both objects once before I take the baseline. Then a loop of 100 iterations changes x through setVariable and evaluates both objects. The count after the loop must equal the baseline. Changing the variable matters: it shows that a value update through the parser does not allocate either. The running sum must be finite, which gives the loop a use for its results and serves as a rough sanity check.

The test should also assert runsCompiled(), so that it cannot pass by quietly dropping to some other evaluation route. The compiled program and the evaluate() fast path are changing at the same time. Built-ins now carry typed function pointers instead of a type-erased pointer, and evaluate() gates its fast path on a precomputed start limit. Programs that call user functions still take the full path, which is exactly why the test must include a user functor.